There is no way to open an LE file from the main menu and see what it contains. The tools strip has only two links: sending the export listing and importing own-structure files. A viewer for LE files exists as a window, and the send history can hand a file to it. Users still have to go outside the menu to inspect a file. I want a third link on the tools strip, labelled "Visualizar Arquivo LE", that opens that viewer like the other entries do. It should fit under the existing two links without crowding them.

Right now the menu builds its actions with novaAcao and creates the links with novoLink over the two strips. Menu[1] is the tools strip and holds Label2 and Label1 at tops 67 and 127. Menu[2] is the registers strip and holds Label3 and Label4 at the same heights. Each action's handler calls AbrirJanela with a Janela value, and the window factories for those values are registered elsewhere. The enum has no entry for the LE viewer, so the menu cannot open it.

The change is to add a VisualizarArquivoLE value to Janela and register TFVisualizarArquivoLE against it. Then I add an AcVisualizarArqLE action and its handler AcVisualizarArqLEExecute, which just calls AbrirJanela(Janela::VisualizarArquivoLE). I also add a Label5 link on Menu[1] at x 325, matching the other tools links. I could have squeezed the new link into some free space on the registers strip, but it belongs with the tools. Routing it through the same AbrirJanela path keeps the modal-open-and-free behaviour the tests already expect for the other entries.

The real constraint is vertical space. Three rows at the old 60-pixel spacing would not fit under the heading the way two did, so the tools rows move to tops 54, 100 and 146, 46 pixels apart. The registers strip keeps 67 and 127. The strip images are generated with the bullets and description lines drawn at those same heights. The generator therefore has to take a per-strip list of rows, topo plus descricao, instead of the fixed two-entry kLinhaLink array. Otherwise the bullets will sit beside the wrong text. I'll update the comment above novaFaixa to state both sets of heights. I also need to check where Links[1] is filled, because Label5 probably has to join Links[1] for hover and visibility handling to treat it like its siblings. That array's size needs checking too.

In the tests, FaixaDoLink currently decides the strip by naming Label1 and Label2. It should invert the check: Label3 and Label4 go to strip 2 and everything else to strip 1, so Label5 opens the tools strip before it is clicked. The link text table, the loop over links that checks the unavailable-module message, and the data rows for EntradaAbreSuaJanelaModalELibera all need Label5. The new data row should map to Janela::VisualizarArquivoLE. That pins down both the caption and that clicking Label5 opens the registered viewer modally.